When the log key can't be wrapped with the service key at startup, the error that says so is unreadable: it gets encrypted with the very key nobody can recover. That warning should stay readable, and every message after startup should still be encrypted.

Right now startLogEncryption logs the key line at info level, then registers "AES" and "encryptLogMsg" through setAddPwdClassName and setAddPwdClasmethod. Only after that does it check whether `wrapped` is null or empty and log the error. That registration probably turns on per-message encryption. If so, the error line passes through the hook and ends up encrypted under a key that, in exactly that case, can't be read back. The one message explaining why the log is unreadable is unreadable too.

The fix is to move the two registration calls below the error check. I'll add a comment saying that encryption applies from that point on. I could instead pass the error some unencrypted path, but the code offers no such path, and reordering keeps one clear boundary. The key line is logged before the registration either way, so its position doesn't change. When wrapping succeeds, no error is logged and behaviour stays as it is. A test should make wrapping fail and check two things: the error text appears in plain form, and the next message after startLogEncryption returns is encrypted.